When `dlxVmrConfigGet` captures an instrument's configuration and restores it, a trigger alarm channel above the signed int range does not go back as it was read. The record holds the channel as an unsigned number, but on restore it is narrowed to int, so a large channel comes out as a different, wrong channel. The channel should round-trip unchanged. The read-back should also talk to the instrument the way a configuration does: ask first for the modules and the scan list, and keep the model code current for the whole call.

Right now `restoreConfiguration`, when `triggerSource` is 2, sends "TRIG:SOUR ALAR" and then "TRIG:ALAR:CHAN" built from `channelList(static_cast<int>(record.alarmTriggerChannel))`. The record field is unsigned, and capture keeps it unsigned. The cast to int is the one point on the path where a value above the int range is lost. A channel such as 3000000000 becomes a negative int on the way into `channelList`, so the restore writes something other than what was read.

The fix is to pass the unsigned value straight to `channelList`. Clamping or rejecting large channels would not be right. The instrument reported that number, and the contract of capture-then-restore is to put back exactly what was there. I still need to check that `channelList` has an unsigned form, or takes a wide enough type, so the call does not just narrow again somewhere else. It has other callers, so any change to its parameter type must not alter how they format channels.

In `dlxVmrConfigGet` I also want the read-back built the same way as a configuration. Today it holds only a `ModelCodeScope` for the model in `settingsFor(bcn)`. Building the whole-instrument processor, `InstConfigProcessor`, from the handler and that model keeps the model code current for the whole call. It also sends "*OPT?" and "ROUT:SCAN?" before anything else. The read-back does not use those answers, and I'll say so in a comment so nobody goes looking for where they are consumed.

The extra queries change the dialogue that the existing capture test pins. `TheCaptureDialogueUpToAnEmptyLogReply` has to script "*OPT?" with a module reply, "DIG,0,NONE,0". "ROUT:SCAN?" needs one more leading "(@)" in its reply queue, because the processor now takes the first answer. The expected dialogue then starts "*OPT?|ROUT:SCAN?|" before the unchanged "DATA:LOG:AUTO?" sequence. The rest of that test stays as it is: a "*OPC?" answer other than "1" gives -1, and a null record gives -2. If the processor's scan query ate the "(@)" that capture expects, the `ROUT:SCAN (@1)` step would shift, so the reply order matters.

For the channel, I'll add a test that scripts a full successful capture. It needs "*OPT?", "ROUT:SCAN?" with "(@101)", log settings, and "TRIG:SOUR?" answering "ALAR" with "TRIG:ALAR:CHAN?" answering "3000000000". It also needs "*OPC?" as "1", a "MEM:LOG:READ:CONF?" reply of 130 commas so the parse has enough empty fields, and the unit and totalizer queries. The test then asserts that `dlxVmrConfigGet` returns 1 and that `alarmTriggerChannel` equals 3000000000u.

The restore half is pinned through the dialogue. Everything from "MEMory:LOG:DELete" on must be exactly "MEMory:LOG:DELete|TRIG:SOUR ALAR|TRIG:ALAR:CHAN (@3000000000)|". Anchoring on that command keeps the test from depending on the long capture prefix. It still catches any sign flip or truncation of the channel on the way out.